The CRC-32 prefilter in front of the slice index always has the same fixed size, whatever the number of slices indexed. With many slices it lets through too many false hits, each of which costs a bucket walk. With few slices it takes more cache than it needs. The filter should scale with the slice count, so the search stays fast at both ends while the bitmap still fits in the processor's caches.

Today crc_filter tests a bitmap over the top kBits = 20 bits of each CRC-32, a fixed 128 KiB. The comment itself says false hits stay below one window in 128 only up to 8192 slices. Past that, the hit rate climbs, and each false hit walks a bucket. I want the width chosen in slice_index::build from count_, at 512 bits per slice clamped to 16..23 bits, which gives 8 KiB to 1 MiB.

Once the width varies, indexing by the top bits needs a shift by a runtime count in the hot may_hold test. A mask on the low bits is cheaper. So the filter stores mask instead of kBits. build has to set that mask, size the allocation from the chosen width, and fill the bitmap with the same values_[i] & mask. If the fill and the test ever index differently, slices would be missed.

Tests should show that searches with many slices still find every slice. They should also pin the small- and large-count ends of the clamp.